Clicking an input that has no link, or dropping a drag onto the output it is already linked to, still counts as an edit, so the scheme is marked modified and closing asks to save when nothing changed. Only gestures that actually change a link should count.

Right now TInfoInput::Pressed and TInfoInput::MouseUp run SetSource inside Scheme().Gate.Edit with TEditMark::Keep. So the gate treats each of these gestures as an edit whether or not the link changes. The same pattern appears in element dragging, pin-mode clicks, wire drags and output drops, so I'm handling them all the same way. The fix is to have the gate's Gesture take a lambda that returns whether anything changed. Another option would be a "changed" flag plus a second Edit with TEditMark::Set, as EditParams does today, but that needs two gate calls per gesture.

For Pressed, I record IsConnected() before clearing the source and return that value. For MouseUp, I compare GetSource() before and after, which also covers the case where FindNearestOutput returns null on an unlinked input. Tests should check that pressing an unlinked input leaves the scheme unmodified, that pressing a linked one marks it modified, and that dropping onto the same output changes nothing.